Callers have no way to get the box of each drawn mesh of a model, placed in world space the way its collision objects are. They need per-mesh boxes with their world matrices, skipping hidden meshes, taken without touching the render device.

Today FrameNode::UpdateNodeCollision walks the frame tree without the device. It combines its local matrix with the incoming one, and for the root frame (number 0 with root_flag_ set) it also multiplies in root_matrix_. It then forwards the result to its children, so MeshNode can place its collision objects. A new walk, GatherMeshBoxes, has to build exactly the same matrices, or the boxes and the collision shapes would disagree. I could copy those two lines, but two copies of the root-step rule would drift. So I'm pulling the matrix composition into a private const helper, PlacedIn, and having both walks use it.

Each walk still forwards only when there is a first child, and still returns true. SceneNode needs a default that just forwards the call, and a virtual slot. MeshNode pushes its extents with the matrix only when it is visible and has extents. ObjectModel wraps the walk. A test should check that a nested frame with a root matrix gives a mesh box whose matrix matches the one the collision update uses, and that hidden meshes add no box.